Thermal and PDF tickets lose text. Thermal printers run in code page 858, but any accented or symbol character outside a small Italian set prints as "?". That includes û, Æ, ½ and the middle dot, although the page has them all. A one-line field that holds a line break sends that break straight to the printer and splits the line. On a narrow 58 mm ticket, a wide heading such as "** TAVOLO 12,13 **" is cut at the field's edges. Every character the page knows should print correctly, and headings should stay whole.

Today `cp858` takes one `QChar` at a time. It passes ASCII through, looks anything else up in a hand-written table of twenty characters (Italian vowels, ç, ñ, °, €, a few German letters), and returns '?' for everything else. `escPos` loops over each line and appends those single bytes. Any letter of code page 858 outside that table is therefore lost on paper, even though the printer could show it. On the drawing side, `drawPage` sets the item's font and calls `drawText` into the field rectangle. A one-line text wider than its field is simply clipped.

For the code page, I'd rather not grow the table by hand. Qt can encode IBM 858 through ICU, so I'll make `cp858` take the whole line and return a `QByteArray`. It keeps a static stateless `QStringEncoder`. ASCII still goes straight through. Any other character is encoded on its own, and I accept the result only if there is no error and it is exactly one byte. Otherwise it becomes '?'. I reset the encoder state after each character so one failure doesn't taint the next. A Qt built without that codec would report `isValid()` false, so the old table stays as a fallback there and those builds keep working as they do now. Because I encode one `QChar` at a time, a character outside the BMP arrives as two surrogate halves and would probably print as two '?'. That is acceptable for a ticket. `escPos` then just appends `cp858(l.text)`.

In `textLines`, a one-line item's text is cut to `room` and passed on as is. If it holds '\r' or '\n', those reach the printer raw and break the layout. I'll replace both with spaces there. The wrapped path goes through `ReportRenderer::wrapText`, which is also being taught elsewhere to treat every kind of line end as a break and to cut over-long words into pieces. So only the single-line branch needs the fix here.

For headings on narrow paper, I considered cutting the text or wrapping it, but a table list in a heading reads best whole on one line. So in the one-line branch I measure the text with `QFontMetricsF::horizontalAdvance`. If it is wider than the field, and the field has positive width, I shrink the pixel size in proportion to width over advance, with a 0.95 factor for glyph overhang. I floor the result at half the original size and at 1 so text never becomes unreadable. If it is still too wide at half size, it gets clipped as before. This relies on `fontOf` producing a pixel-sized font. If it sets point size, `pixelSize()` would be -1, so that still needs a look. Multi-line items keep the font unchanged.

The measurement only helps if the field's rectangle is the real text width. The layouter is now handing the report width down to each band, which should let heading fields span the body. I still need to confirm that a heading's field in the 58 mm example spans that width.

Tests should pin down several things. On the code page, "Crème brûlée" must come out with 0x8A, 0x96 and 0x82. Æ should become 0x92, € should stay at 0xD5, and the middle dot and ½ should become 0xFA and 0xAB. A CJK character must become '?'. For the heading, render the 58 mm Preconto with "** TAVOLO 12,13 **" at 203 dpi. Ink should appear in the heading band, but there should be no half-drawn stars at the field edges. The line-end handling and the word-splitting in `wrapText` should be pinned down as well.